The routine that computes the deflection angle Phi and dPhi/drho with an exit channel's changes is one long function. It finds the exit channel's turning point, sets up the entrance orbit and circle, integrates the incoming branch and the circle, picks the switching point, and then loops over outgoing passes. All of this shares one pile of locals and several early returns that each set the failure status. It is hard to read and to change safely. It should be split into named steps, each with one clear job. Its results, messages and status codes must stay exactly as they are.

Today `scatangleavx_s` stores the changes (de, dl, da, dz) in `scatangleloc` and then works in sequence. It finds the exit channel's outer turning point `rte` under a channel switch. It builds the entrance Coulomb orbit, the path's upper end `w_up` from `-ln acc`, the circle radius and the tolerance. It integrates from r(-w_up) to 0 and then around the circle with `d02bbf`. It computes `w_turn` from `rte`. Finally it loops over outgoing passes, each starting again from the circle's end state, until a Coulomb exit is reached. There are three failure exits, two turnp errors and the "no Coulomb exit" warning, and each one writes `status = scatangleavx_failed` on its own. Locals such as `y`, `w_fin`, `tol` and `big_l` are declared at the top and used far below, so it is hard to tell which phase owns what.

I want one helper per phase in an anonymous namespace, so the public signature stays as it is. `exit_turning_point` returns false after its message. `entrance_path` fills a small struct with the orbit, diffuseness, `big_l`, `w_up` and `tol`, and writes `al`, `rho`, `rturn` and `rad` into `scatangleloc` as before. `incoming_and_circle` runs phases 1 and 2 and returns the end state; both integrations already run with `nag::hard`, so it has no failure path to report. `switching_point` keeps the exact condition `rte >= rturn + 2 rad` and the acosh formula, and returns 0 otherwise. `outgoing_passes` holds the pass loop and writes phi, dphidrho and the centre used into a result struct. The top-level function then reads as the sequence of phases. I considered keeping one function with clearer comments, or passing every local by reference, but that leaves the same coupling in place. Small structs carried between the helpers make the hand-offs explicit.

With that shape, the status handling gets simpler. I set `status = scatangleavx_failed` once at the start and write `scatangleavx_ok` only at the very end, after copying the outputs. Every early return then reports failure, as every failing exit does now. I still need to check that nothing reads `status` as an input before the first failure in the current code, because setting it early would change that. The outputs `phi`, `dphidrho`, `rturn_exit` and `w0` must stay untouched on failure, as they are now. `w0` is read as the starting centre and written back only on success.

Several details inside the loop need care. `w_fin` starts at `w_up` and grows across passes, so it belongs inside `outgoing_passes`. `y` has to be reset to the circle's end state at every pass, so declaring it fresh inside the loop from `circle_end` is equivalent. One `Work` is shared by all integrations, so I pass it by reference rather than creating a new one. The exit orbit still needs `e + de`, `l + dl` and the exit partners, so those arguments go to the loop helper. Phase 2 still integrates to 2π.

The message texts stay exactly the same, including the slightly different wording of the two turnp errors. `loc.idimacc` is still reset before the passes, and `loc.w0` and `loc.delw` are still written at each pass. Because the derivative callbacks read `scatangleloc`, the order of these writes must not change relative to the integrations.

A test should compare phi, dphidrho, rturn_exit, w0 and status with the current values for a few (l, de, dl) cases. These should include one where `rte` lies within reach of the circle, so `w_turn` is 0, and one where passes have to move the switching point out. A test should also check that a turnp failure leaves the outputs untouched and reports failed status with the same line.